Small frame scales, such as a thumbnail or a narrow part, are slower than they should be. Every nearest-neighbour scale and every threaded smooth scale goes to the worker pool, however few pixels the destination window covers. For a tiny region, waking the workers and letting them spin afterwards costs more than simply doing the rows on the calling thread. Small scales should run directly on the caller, and large ones should keep using the pool. The output must not change, and the single-threaded smooth filter must keep running on the caller as it does today.

Right now ScaleFramePart always hands the nearest path to PostWorkerBands with ScaleRowsBand over row1 - row0 rows. The smooth path uses a switch. kSmooth picks vertical_eight_bit and calls SmoothRowsBand inline with WorkerBand{0, rows}. kSmoothThreaded picks vertical_split and the other filters pick vertical_joint, and both of those post to the pool. Nothing looks at how big the clipped window is, so even a few hundred pixels pay the cost of waking the pool. That overhead is fixed, and on small parts it is larger than the work itself.

I'll add one helper, RunBands. It takes the routine, the params, the row count, the column count and a pooled flag. If pooled is false, or if rows times columns is below a fixed threshold, it runs the routine once over the whole band on the calling thread. Otherwise it posts to g_worker_pool. The threshold is a constexpr of 1<<18 destination pixels, and I compute the product in int64_t so large frames can't overflow. The size is measured on the clipped window, row1 - row0 by window.x1 - window.x0, because that is the actual work.

The smooth switch becomes a plain choice of the vertical kernel, followed by one RunBands call with pooled set to t.filter != kSmooth. That keeps the current behaviour of kSmooth always running inline. I'm not using a per-filter threshold, because one global cutoff is enough to fix the overhead. Running inline with a single full band has to give the same output as splitting into bands, since the band routines write disjoint rows. Tests should check that results are byte-identical just below and just above the threshold for the nearest, threaded and joint filters. They should also cover an empty window, where rows or columns is zero. ClipWindow probably already returns early in that case, so the inline call would see zero rows.